The conversion fuzz targets check too little. The integer round trip always re-reads the printed value with the 64-bit reader, even when the narrow reader is under test, so the narrow reader never has to read its own output back. The format target throws away its result, so runaway output is never caught. Both targets should assert on the behaviour they are meant to cover.

Today `integer_reader` takes a raising reader and a trying reader, cross-checks them, and then, for a valid parse, confirms `StrToInt64(IntToStr(tried)) == tried`. Any in-range int survives a 64-bit read, so for the int instantiation this proves nothing about the narrow reader. I'll pass the printed text back through `raising` instead, so each width must read what `IntToStr` writes. That includes its own minimum value, which is the edge case most likely to break. The check sits outside the try, so a throw there probably surfaces as a fuzzer crash, and that is what I want. While I'm in `integers`, I'll join the split range condition onto one line. That is cosmetic only.

In `format`, `out` is currently cast to void. I'll bound its size instead: at most 1<<20 plus 400 per character of the fuzzed format. This rests on padding having a per-call budget, and I should confirm that the Format implementation really enforces it. It also rests on no single specifier writing more than a few hundred characters otherwise. Fixed notation of -1e300 is the largest case I expect. I'll record both assumptions in the comment. An exact bound would mean re-implementing the formatter, and a per-character allowance is a loose but honest over-estimate, because every specifier costs at least a couple of format characters. Useful seeds are huge widths or precisions combined with %f against -1e300, and repeated padded specifiers.